Several unit tests write to program-wide state: the loaded system in Kernel and the undo copies of the last deleted input, output and rule, along with their "there is something to undo" flags and the deleted rule's id. None of these tests puts that state back. A test can therefore pass or fail depending on which tests ran before it and in what order. Every test that touches this shared state should leave it exactly as it found it, so each test stays independent of run order.

The shared test helper today only builds a sample system with Crear(). Tests that assign Kernel::SistemaActual, Inputs::EntradaEliminada and Inputs::HayEntradaEliminada, the matching Outputs pair, or Rules::ReglaEliminada, Rules::HayReglaEliminada and Rules::IdReglaEliminada leave those globals changed when they finish. A later test that counts entries from the loaded system, or that checks whether undo is available, then sees leftovers from an earlier test. That makes the outcome depend on run order.

I want one RAII guard in the helper namespace that copies all eight globals when it is built and writes them back when it is destroyed. That way the restore also happens when a gtest assertion returns from the test early. Resetting to defaults in each test, or in a global environment, would hide a test's reliance on prior state rather than isolate it. Putting a reset in TearDown would only help fixture tests. A scoped guard works for plain TEST bodies and can also be a fixture member. I make it non-copyable so no test can restore twice. In the fixture I declare it before the member built by Crear(), so the globals are copied before anything else in the fixture runs. The helper needs the Inputs, Kernel, Outputs and Rules headers.

The guard goes at the top of each test that mutates these globals: the system-count test, the input undo test, the rule removal and undo tests, the rule text counts test and the editor fixture. Other tests that write these globals probably still need a look. A good check is to run the suite shuffled and repeated, and confirm the results do not change.